In the photo list grid, pressing any ordinary key on a selected row starts editing the current cell, so a stray keystroke can overwrite a title or other field without the user meaning to. Typing alone should never start an edit. Editing should begin only when the user asks for it: by double-clicking, by pressing F2, or by pressing Enter on the current cell.

Today the PhotoTable constructor sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the cause of the problem: any printable key opens the editor and seeds it with that character. Dropping it leaves double-click and the platform edit key, which is F2 on most platforms. Enter is not covered by any edit trigger, though. Qt's default behaviour is probably to move the current row on Return, or do nothing, so I am overriding keyPressEvent. On Return or Enter, when the view is not already in EditingState and the current index is valid, I call edit(currentIndex()) and accept the event. Everything else goes to the base QTableView::keyPressEvent.

The state check matters. While an editor is open, Return has to reach the normal commit path rather than trigger a second edit. The header needs the override declared, and the .cpp needs to include QKeyEvent. A test should pin down several things. A stray letter followed by Enter leaves the field unchanged. F2 and Escape store nothing. Enter, then typing, then Return stores the value. A double click opens the editor too.